The flash-image converter's refusal messages are hard-coded English. These include the report of a non-hex character at an offset, the report of a file shorter than a flash image, and size mismatches, plus the "the byte" wording inside character descriptions. They never reach the translation system, so a localized console shows them in English beside translated text. Operators read these messages to find out why a file was refused. They should be translatable like the rest of the console's operator-facing text.

Today every refusal in the flash image code builds its text with QStringLiteral: refuseCharacter, refuseShortFile, refuseSize, and the fallback phrase "the byte " in describeCharacter. None of these strings passes through QCoreApplication::translate, and these are free functions in an anonymous namespace, not QObject members. There is no tr() to call, and lupdate has nothing to extract. That is why they stay English.

The smallest fix is a file-local helper named tr that wraps QCoreApplication::translate with a fixed context, "lumivor::protocol". Naming it tr probably lets lupdate pick the literals up without further markup, though I should confirm the extraction settings. The same pattern goes into the operator-number code with the same context, so protocol messages share one translation context. The link code gets its own contexts. I prefer this to QT_TRANSLATE_NOOP plus a separate translate call at each site, because the call sites barely change. I leave the "\"%1\" (%2)" form and the hex code alone, since they carry no words.

Some edge cases need care. The placeholders must survive translation. refuseShortFile uses %1 twice, which translators need to keep. For refuseCharacter, the container name passed in through QLatin1String stays untranslated for now, as does the "what" argument of refuseSize. Those come from callers and probably deserve a look later. Sentence fragments like "the byte " followed by a hex code are awkward for translators, but I keep the current structure. With no translator installed, translate returns the source text, so output is unchanged. A test should pin that: the exact English refusal texts and offsets stay the same for a bad character, a short file and a size mismatch.